Loading a database is slower than it needs to be, and the slowdown grows over time. Every category file gets split into lines in full at load time, expense sections included. Loading only needs the category's header: its name, its information and its item list. The expense sections grow every month, so load time grows with the database's history even though none of that data is used then.

Loading should stop processing a category file once it has what it needs. The categories, information and item names it produces must be exactly what they are today, for any file content.

Today `ReadOrCreate` reads a file and hands back all of its lines via `SplitLines`. It writes the skeleton and returns nothing when the file is missing. `LoadCategoryFile` passes those lines to `ParseCategoryFile`, which, going by what it needs, reads only the leading lines: the name, the information line, then the item list when the third line opens one. Every later line is split into a string and never looked at. Person files go through the same helper, but they carry no growing history, so splitting them whole is fine.

I want `ReadOrCreate` to return the raw text instead. Each loader then decides how much of it to split. `LoadPersonFile` keeps calling `SplitLines` on the whole text. For categories, a small local helper walks the text with `LineReader` and collects lines until the header ends. It stops on the third line (index 2) if that line is not `kBeginItemList`. If an item list is open, it stops at the first later line equal to `kEndItemList`. I considered teaching `ParseCategoryFile` to read lazily, but it is probably shared with other code that hands it full line vectors. Keeping its input as lines and only shortening them leaves the parser untouched. The header declaration and its comment change to say the helper returns the file's text.

The hard part is staying exactly equivalent. A file with fewer than three lines, or with an item list that never closes, is read to the end, so it behaves as before. The comparisons must be exact, so a line like "end item list " with a trailing space must not end the list. `kEndItemList` appearing as the third line must not count, because the check there is only against `kBeginItemList`. I still need to confirm that `LineReader` yields the same lines as `SplitLines`, especially for `\r\n` endings and a trailing newline. If it doesn't, the stop checks and the parsed lines would drift.

The test should pin equivalence directly. It should generate many random category files from a vocabulary of markers, near-misses, items, empty lines and totals sections, with mixed line endings. Each one gets loaded through `LoadDatabase`. The loaded category names, information and item names should then match what `ParseCategoryFile(SplitLines(content))` gives, including the case where no category loads at all.